When a MIDI document is saved and the user agrees to save it in the native format instead, the native file silently overwrites any existing file with that name, which may be a different piece. The user should be asked before it is replaced. If the user declines, nothing should be saved and the document should stay exactly as it was.

Today, in OnSaveDocument, a yes to the native-format prompt sets target to nativeName(path) and switches the header to formatNative. The save then goes straight to that name. A file already there, maybe another piece, is lost with no warning. I add a check right after target is chosen. If target differs from path and std::filesystem::exists reports a file, I ask with a warning yes/no Message built from a new replaceNative string that carries the target name. Any answer other than yes returns 0 before the header format changes, so the document stays a MIDI document. I use the error_code overload so a failed existence check does not throw. The target != path condition skips the question when the two names are the same.

The new string id and its text need entries in the string table. The test should pin the exact prompt text, and check that declining leaves the existing file, the MIDI file, the path, the format and the modified flag unchanged. Accepting should then write a storage file at the native name and leave the MIDI file untouched.